When the short date pattern is adjusted from a long pattern such as "dddd, d. MMMM yyyy", the weekday, comma, one M and the blanks are dropped, but the month and year end up touching as "d.MMMyyyy". Dates shown and read in that form run together. The month and year should be split by the pattern's separator, giving "d.MMM.yyyy", just as other fields that touch once the blanks are gone already are.

The short-date adjustment already puts the separator between fields that touch after blanks are stripped. The existing cases show this: "d MMM yyyy" becomes "d.MM.yyyy" and "dd/MM yyyy" becomes "dd/MM/yyyy". The long pattern is the exception. Its weekday and comma are removed and MMMM is cut to MMM, and the blank between MMM and yyyy then disappears with no separator put in. The test even records "d.MMMyyyy" as the expected result, with a comment that treats it as intended. The cause is probably in how that pattern is handled, perhaps the order of trimming the M and checking for touching fields. It still needs a look in the adjusting code. I don't want a special case for this one pattern. The general rule for touching fields should cover it too, so there is one rule and not two.

The test should expect "d.MMM.yyyy" with '.' as the separator. Its comment should say that month and year no longer touch. The other cases must stay unchanged as guards: "yy. M. d." still gives "yyyy.M.d.", and the right-to-left marks in "d\u200F/M\u200F/yyyy" still don't count as a separator. While in these test files, I am also wrapping lines that run past the column limit and moving trailing comments onto their own lines, as in the time, date and coordinate tests. That is layout only and changes no behaviour.